The application has no record of which radio model and band plan the loaded data belongs to. It also cannot tell which software version is installed or which firmware versions that software supports. A version-check and hand-over feature needs this information. It should be kept in the shared application state so other windows can read it, and a reset for tests should clear it.

AppState is the single global object, reached through State() and renewed by ResetState(). It already holds band limits, but nothing says which model or band plan those limits belong to. Nothing records the installed version text or what a version file lists either. I'll add the model code and display name, the band-plan text and its index, and the current version text. For the list of software versions I'll use a QStringList, and for the software/firmware lines from "Version.ini" a list of small VersionPair structs. The defaults name the TORVA-6Y with UHF 400–480 and VHF 136–174. That way a fresh state describes a real model, and the band-plan text matches the limits the existing comment refers to.

A struct with two QStrings reads better than parallel lists and cannot drift out of step. A defaulted operator== lets tests compare tables directly. Putting all of this in AppState rather than in a new global keeps the rule that there are no other globals. Reading the file and closing the port probably belong elsewhere, through the new CloseCommPort hook. A test should check that ResetState() restores the model and band-plan defaults and leaves the version lists empty.